When automated GUI tests run, a test has no reliable way to learn what the contig window tells the user on its bottom message line, such as the aligned-reads message. Tests need that text reported so they can check it without scraping pixels from the screen.

Today ContigWinDisplay::displayMessageAtBottom stores the text in soMessageAtBottom_ and passes it to showMessageLine, and nothing else sees it. A test driver only sees the X display, so it cannot confirm that the right message came up after an action. The project already has a test-event mechanism in sorvel.h, recordTestEvent, that tests can read. So when the SORVEL_TEST_EVENTS environment variable is set, I record an event prefixed "aligned reads message: " followed by the text. This needs sorvel.h and cstdlib for getenv. When the variable is unset, the behaviour stays as it is.

I put the hook in the base class, not in GuiContigWin, so that every display records the event the same way. In the same vein, I give ContigWinDisplay a virtual ulDrawingAreaWindow that returns 0 by default, and GuiContigWin overrides it to return XtWindow of widDrawingArea_ (0 when that widget is null). The tests' state lines can then name the window, and a test can click at computed pixels. A test should set the variable, trigger the message, and check the exact recorded string.